Opening a project rebuilds each logic's instance list one gate at a time and then links all inputs in a second pass. If that fails partway, a partial list is left on the logic. Loading should build each list whole and already linked, leaving nothing behind on failure.

Today, for every placed logic, the loader frees the old instance list. It then calls ge_RebuildInstance for each gate, chaining the records onto FirstInstance by hand. After applying the saved value tree, it calls ge_LinkInstanceInputs. If a rebuild fails, noMemory is returned while FirstInstance still holds the records chained so far. Linking is also a separate pass: each input recomputes its own element offset from the first input, so the cost probably grows with the input count squared. I want one builder that produces the same list in one step and, on failure, frees what it made and leaves head null. The loop then shrinks to one call. I would rather do this than patch the hand loop, because the building and cleanup then live in one place.

Inside the builder, the own offsets are summed while walking the inputs. Link order changes: the list is linked before applyValueTree runs, not after. I still need to check that writing values through already-linked references, especially markers sharing the define's states, gives the same result. A test should build a logic with vectors, a call, define, set and reference markers, and an input of unequal type. It should check that the whole-built list describes exactly like the gate-by-gate one. It should also check that a self-call is refused and leaves no bytes in use.